Several source files, including the style commands and their tests, no longer match the project's formatting rules. Some include lists are out of alphabetical order: `settings/program_folder.h` and `text/layout_text.h` sit among the `app/` headers. A number of statements and long Japanese message strings run past the column limit or are wrapped differently from what the formatter produces. The code and every message should stay exactly as they are. The goal is for these files to read as if the formatter had just been run on them, so that later edits produce clean diffs and format checks come back quiet.

In the style commands file, the own header comes first, which is right. But `text/layout_text.h` sits second, and `settings/program_folder.h` sits between `app/pages/texts_page.h` and `app/receipt_draft.h`. Neither belongs there alphabetically, and the same `settings/program_folder.h` misplacement appears in the order registration window, its test, the receipt recording code and the end-to-end test. The batch issue code has `layout/` and `text/` headers stranded among the `app/` ones. I'll move each into its sorted place. The main header stays first and no include is added or dropped.

The rest is wrapping, and several statements need it. The `SetRowTexts` call in `FillShapeList` breaks its initializer list at the wrong points. In `companyChoiceText` and `ClearStyle`, the multi-line `QStringLiteral` bodies are hung off the opening parenthesis instead of indented as a block. The `keep_or_change_box` condition in `settleCompanyInfo` should break after the opening parenthesis. In `OfferToMendLayout`, the closing advice is one string literal well past the limit.

That last one is the only spot where I have to split a literal. The formatter breaks it between 書き換えま and せん. That split falls on a character boundary, so the UTF-8 source stays valid. Adjacent literals concatenate at compile time, and the file already relies on several literals inside one `QStringLiteral`, so the message text the user sees is byte-for-byte the same. I'll also move `advice +` onto its own line so the concatenation reads cleanly. Splitting by hand at some other point would work, but matching the formatter's output is the point; otherwise the next format run rewraps it again.

The other files get the same treatment. In the order registration window, the `askText(...).value_or(shown)` call now fits on one line, so it joins up. In the receipt recording code, `confirm_box` moves down onto its own line below `answer =` with its arguments aligned. In the batch issue code, `taxSettings` and `reportDone` rewrap, and a stray blank line after `namespace {` goes. In the tests, over-long `EXPECT_EQ`, `EXPECT_NEAR` and `for` statements wrap, as do `findWord`'s signature and the expected register line in the end-to-end test. The `mouseDClick` call folds onto one line. Only whitespace and line breaks change there; no expression is altered.

The edge cases are mostly about not changing meaning while moving text around. Reordering includes could in principle expose a header that quietly relied on something included before it. So each of these files still needs to build cleanly after the shuffle, and if one doesn't, that header needs its own include rather than a different order. I also need to keep the `if (...) return;` bodies and conditions intact, such as the `!= kBoxFirstButton` check in `ClearStyle` and the `== kBoxSecondButton` check in `settleCompanyInfo`. The `\r\n` sequences and the full-width spaces in the company choice text must stay inside the strings.

No behaviour changes, so I'm not writing a new test. The existing suite is what pins this down: the order registration tests compare exact label and status texts, and the end-to-end test compares the recorded register line. All of them should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the actual outcome wanted.